On a new data set, names typed straight away do not reliably start at the abbreviation. A new line opened with Down may not land there, and keys can end up in a number column and raise a "no es un…" message. Typing should start at the abbreviation on the first line and on every new line, wherever the line was begun.

In SetTabla, the grid connects the model's EstadoCambiado to a lambda that captures the tabla pointer it was given. It uses that pointer to decide whether the cursor has gone into insertion. When that holds, the new line jumps to campoInicial_. If the grid is later handed another table, probably on the same model, the lambda still reads the old pointer. The grid then misjudges insertando_, so a line begun by Down, Insert, or someone else's Append or Insert can keep the user's column. Keys typed there can go into a number field. I'll read the table from modelo_->Tabla() when the signal fires and check it for null, rather than reconnect on every SetTabla.

The header's comments need to say this. SetCampoInicial should list every way a line is begun. The delegate's comment should cover the number field's editor: it takes only a number as wide as the field, with its decimals, and a key it refuses does not open the cell. A user-level test should start "Datos nuevos" and type names at once. It should check that each line starts at the abbreviation and that no "no es un" question is asked.